On high-density displays, a plate's outer frame comes out too thin, because its width is still computed in physical pixels. The outer frame should keep its intended width in logical pixels and scale with the display. The inner frame should stay exactly as it is.

In Builder::plate, both frames get their width as trunc_int(frame_value * 13.0f + 3.0f), where the value comes from style.frame[1] for the outer frame and style.frame[4] for the inner one. Neither width takes the display density into account, so on a scaled display the outer frame shrinks relative to everything else. I plan to take the integer part of frame.scale once, as a local, and multiply only the outer frame's computed width by it. The inner plate_frame call keeps its current width on purpose, and I'll leave a comment saying so, so nobody "fixes" it to match later.

Truncating the scale means fractional densities like 1.5 behave as 1. A scale below 1 would give a multiplier of 0 and a zero-width outer frame, which is probably worth checking against how frame.scale is set. A test should cover both cases at scale 1, where the widths must not change. At scale 2, the outer width should double and the inner width should stay the same.